The Xvfb-backed frame/form tests are flaky when several test processes run side by side, for example under a parallel ctest run or with two builds on one machine. Each test scans display numbers and claims the first one that looks free, so two tests can pick the same number or race for it. Every child also writes its diagnostics to the same temporary file, so one test can overwrite another's log. Each test should get its own X server reliably, without guessing or racing, and its own error log, so parallel runs pass and failures stay readable.

Today StartXvfb walks display numbers from 150 up to, but not including, 200. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. At the first number with neither, it spawns Xvfb on that display with stdout and stderr sent to /dev/null. It then polls for the socket up to 100 times, 50 ms apart, and goes on to the next number if the server exits early. The stat check and the spawn are separate steps, so two processes can both see a number as free and both launch a server on it. One loses and the loop recovers, but the outcome rests on timing and on reading the filesystem, and it fails if that range fills up.

Xvfb can choose a free display itself and report it through -displayfd. I'll create a pipe and dup2 its write end onto descriptor 3 in the child through posix_spawn_file_actions_adddup2. In the same file actions I'll close the read end, so the child does not inherit it. The parent closes its own write end right after the spawn. That matters: when the server dies without writing, read then returns end-of-file and does not block forever. The server writes its number and a newline once it accepts connections. Reading up to that newline replaces both the socket polling and the sleep loop. If nothing comes back, I send SIGTERM, reap the process and return 0, so the caller keeps its current "Xvfb did not start" path. If posix_spawnp fails, I close the read end and return 0. The O_WRONLY flag used with addopen needs fcntl.h, so I'll include it explicitly rather than rely on it arriving through some other header.

I could instead keep the scan and wrap it in a lock file, or randomise the starting number. Both still guess at what another process holds, and only make a collision less likely. Letting the server bind whatever is free and tell us removes the guess entirely. It also drops the 150–200 limit and the hard-coded socket paths.

There are some edge cases. I read one byte at a time and stop at the newline or at any short read, so trailing bytes do not matter, and an empty result is treated as failure. A read interrupted by a signal would also end the loop early and count as a failed start. That seems acceptable for a test helper. Descriptor 3 in the child comes from dup2, and only the read end is explicitly closed in the child. Whether other descriptors leak into Xvfb probably needs a look, though it is harmless here.

The shared error file is the second collision. RunOnXvfb and the three-control test both write to TempDir() + "xvfb-child.txt". I'll derive the name from the child test instead: "xvfb-" + child + ".txt" in RunOnXvfb. The direct test spells out "xvfb-FrameFormXvfbTest.DISABLED_Child.txt" to match its child. Different tests then never clobber each other's logs. The same child run twice at once would still share a file, but that is not a case we create.

The tests themselves are the check. Running the Xvfb tests concurrently, for example with ctest -j, should bring each one up on its own display with no spurious failures. A missing Xvfb binary should still report "Xvfb did not start" and not hang. The DISPLAY handed to the child should be ":" followed by the number the server reported.